Reading XIT melody text into a melody record is slower than it needs to be on long inputs. Every byte is first tried as a note letter, then against each other token in turn, and each run of digits goes through a general number parser. Long stretches of comments or other text cost far more than they should. I want the reader to get through text noticeably faster while producing exactly the same melodies. It must keep the same error for a number too large for 32 bits, with the same shortened digits in the message.

Today XitToMld walks the text one position at a time. At each position it first calls notes.Find, then compares the byte with the sharp sign, then checks whether the next two bytes are the wave dash, then checks for '-', then for a digit. Anything else is skipped by SjisCharLength. Digit runs are found with DigitsEnd and converted with std::from_chars into an int32_t. If the conversion fails, the run was too long for 32 bits, and the reader returns an error that shows at most kXitShownDigits digits, followed by "…" when the run was longer. Every step and dash is added straight into reader.pending().steps.

The cost comes from the chain of tests. A byte that is plain text, which is most of a typical input, still pays for a note lookup, a sharp comparison, a two-byte substring comparison and two character-class tests before it is skipped. I want a single decision per byte. I'll build a static 256-entry table once that maps each byte to its kind: digit, dash, sharp, note start (using notes.Starts), wave-dash lead, Shift-JIS lead, or other. The loop then becomes one switch on the table entry. Plain single bytes just advance by one, and lead bytes advance by two, the same as SjisCharLength gives. The wave-dash lead adds a step only when its second byte matches kWaveDash[1], and it advances by two in either case. That matches the old fallback, because the wave dash's lead is itself a lead byte. The order of the table's tests has to make sense: digit, dash and sharp are settled before note starts. This only matters if some note letter began with one of those bytes, which it probably doesn't.

For digits, I'll accumulate the value in an int64_t by hand. Accumulation stops once the value passes INT32_MAX, so it cannot overflow, and the error is reported when the final value exceeds INT32_MAX. This accepts exactly what from_chars into int32 accepted, leading zeros included, and it lets me drop <charconv> and DigitsEnd. The error message is built from the same digits as before.

I'll also keep the step count in a local variable instead of writing through reader.pending() on every dash. It has to be flushed into pending().steps before close() at each note letter and once more before the final close(). Sharps touch only the pitch, so they don't need the flush. When the reader is full, the old code closed and then broke out. The new code flushes, closes, stops reading, flushes zero and closes again after the loop, which is the same sequence of calls as before. For a note letter, the pitch row still comes from notes.Find. Since every note is a single letter, a byte that starts a note is that note.

The TokenIndex, which is changing in the same effort to filter on the second byte as well, still gives the same rows from Find, so the note lookup stays equivalent.

Tests should pin down the equivalence. They should cover the sharp on a rest and at the highest pitch, the wave dash and a lone wave-dash lead before the end or before another byte, a number at exactly INT32_MAX, one just above it, and long runs with leading zeros. They should also check that the shown digits and "…" in the error are unchanged, that a note letter right after a Shift-JIS lead byte is swallowed, and that reading stops once the melody is full.